Member decoding is moving from one whole-archive byte span to block-by-block reads from a source. The Windows memory-mapped archive must feed that path too, or extraction on Windows no longer builds or works. Its results should stay exactly the same.

Right now Win32Mapping only exposes bytes(), a span over the mapped view. decodeMember and writeFile now take a Source, and the decoders read through a ChunkReader, so MappedFile probably needs a data() accessor, and each platform mapping has to supply one. On Windows I keep the mapping and wrap it in a MemorySource. The source header already lists the Windows mapping as an in-memory case, and its read() returns subspans, so nothing is copied. Switching Windows to buffered file reads is a separate decision I'm not making here.

The wrapper is built in the constructor from bytes(). So data_ has to be declared after view_ and size_, so they are set first. The call resolves to Win32Mapping's own override during construction. An empty file probably gives a null view with size zero. A read at offset 0 is then refused by the offset >= size check and returns empty. Tests should cover extracting stored, deflated and deflate64 members from a real mapped file, a truncated final member, and an empty archive.